The drawing view gives no on-screen warning when elements overlap in a way that would not print cleanly, so users only find out on paper. The screen view should mark each offending element with a red frame, which is never printed. Users should be able to hide the frames for a look at the bare drawing.

Today the view paints the cached drawing image, then the millimetre grid if gridShown_ is set, then it lets the rulers follow. Nothing marks colliding elements. I want the frames to behave like the grid: painted over the picture in paintEvent, on the screen only, behind a flag with a getter and a setter. The setter returns early when nothing changes and otherwise updates the viewport. Unlike the grid, the frames default to shown, since the point is to warn. I'm adding a CollisionFrames member next to picture_, which will compute which elements are framed from state_, and a framesShown_ flag.

Drags are the tricky case. When the cached picture shows the window, mouseMoveEvent repaints only the areas the dragged elements leave and enter, but a frame can appear or vanish on an element that never moved. So I'll take the framed set before the drag step and compare it after, and repaint the whole viewport when it differs. The pixel-exact WindowPicture tests should turn the frames off so they still compare against the bare canvas.